The form editing for subcontractor and misc-data records does not behave like a real form yet. Binding or re-showing a record, or choosing again what a box already shows, should never mark the contract modified. Fields that share a pick list should stay in step. The subcontractor rules should hold: a worktype list offers only the vendor's work types, an amount is checked against the Ironbark amount, and Ironbark records are locked. An entry typed into a drop-down that is not in its list should undo only the locks that list handling set, never read-only marks from the file.

Today CContractEdits offers two form operations. SetCell takes typed text, and ChooseListEntry takes an entry "position" of a drop-down's list, with -1 meaning none. Nothing else describes what the form should show for a record, so a form has to work that out itself. The comment on ChooseListEntry also leaves open whether position means a place in the list or a row in the box, and those differ once a list is filtered. That ambiguity is probably how rebinding a record ends up writing values and setting the modified flag.

I want the class to own the whole field contract. ShowRecord returns a FormDisplay (text, choice, list position, read-only, the record lock and the status line) and changes nothing. Choices returns what a field's list offers for a given record. For a subcontractor "worktype" drop-down that is only the vendor's work types when the vendor has any, and each entry keeps its real list position so that ChooseListEntry always takes a position, never a box index. I document that rule in the header, along with the typed-text rule: with the field's flag bit 3 the text chooses the first entry that begins with it, otherwise it is kept as text not chosen from the list.

The storing path splits into private steps: CheckField and CheckWritable for the lock and read-only state, StoreText, StoreYesNo and StoreListChoice, and CheckIronbarkAmount. Any write whose value does not really change goes through Unchanged, which reports the edit without setting valuesChanged. KeepListInStep mirrors a choice into the other fields on the same list source. The open-contract code already does that walk in ApplyEntry, so I lift it into shared FieldsOnSameList and IsDropDownField helpers rather than writing a second copy. That code also needs SubNameField exposed, and the form code needs blank-trimming helpers (TrimBlanks, TrimTrailingBlanks) that trim only blanks and tabs, not all white space.

The tricky edge case is read-only marking. Keeping list fields in step sets cell bit 2 on dependent fields. When the user then types a vendor that is not in the list, those marks should come back off. Clearing bit 2 on every same-list field is what the code invites, but it would also unlock fields the file itself made read-only. So I record exactly the marks I set in m_listLocks, keyed by record pointer and field, and undo only those. Keying by pointer fits the header's promise that records are named by identity, not row. Whether entries should be dropped when a record is deleted still needs a look.

Dates are the other dependency. "T" typed into a date field, and a date typed without a year, need today's date. The parser already has an overload that takes a LocalDateTime and a bias, so I split the machine-clock reading out as ReadLocalClock and add SetClock taking a std::function. The machine's clock is the default, and tests can fix the date.

Tests should run against the demo contract opened as the program opens it. Binding every subcontractor record, and re-choosing each shown entry at its shown position, must leave the written bytes identical and the modified flag clear; ShowRecord on the misc table must do the same. The demo's first record should show its name, a read-only itemized amount and the "Itemized - by contract items" type. Its worktype list should be filtered, and the shown choice should map back to the stored position. Record 7 should show as locked, and record 2 should carry "< SUBCONTRACT RECORD IS INCOMPLETE >". An unlisted vendor must leave the file's own read-only fields read-only.